When the history window is opened for a fleet campaign, its outcome bars still show the chosen job from the station's own journal rather than the campaign's. In a fleet, the bars should show the campaign's outcomes across all stations, titled as the campaign's. If the campaign cannot be read, the window should say so.

In FleetCampaignExports, the CampaignExports built for a campaign already offers exports and an Hours work that reads the answered share by hour into an HourlyAnswers the caller keeps alive. The outcome bars have no fleet source at all, so the dialog can only fill them from the local journal. I follow the Hours pattern rather than having the dialog query the store itself. That means an Outcomes factory that captures conninfo and campaign by value and returns an ExportTask work. The work opens the store through OpenForTask and returns early if the task is cancelled. It then calls ReadCampaignOutcomes into the caller's JournalJobSummary. If that fails, it uses store.Message(), falling back to "车队数据库出错。" when the message is empty. Finally it clears the cancel hook.

The header needs the new field and the journal include. The dialog has to run this work when in a fleet, keep the bars on the campaign whatever table row is selected, and show the failure text without falling back to the local job. A test should pin down the campaign's bar counts and title, that selecting a row does not change them, the failure text, and that a standalone window still follows the chosen job.